The karaoke check box in the CD dialog only counts at the moment a rip starts. If the user ticks it while a track is being read, nothing changes for the rest of that track. I want the box to be honoured as the rip goes on: blocks read after it is ticked should come out karaoke-processed, and blocks already read stay as they were. This matters because ripping is slow, and the dialog keeps running while it reads.

Right now the import probably takes karaoke as a fixed flag in the TrackImportRequest. RunTrackImport reads it once and uses that value for every block. The dialog fills the request when BitBtnXP1 is pressed, so a later click on KaraokeCheck never reaches the running loop, even though the loop lets events through between reads.

The TrackImportHooks already carry a log callback and a position callback that the loop calls as it goes. I will add a third hook, a callable the loop asks after every read, and drop the flag from the request. The dialog then passes a lambda that returns KaraokeCheck->isChecked(). I could keep the flag and have the dialog write into it on toggle instead. That would mean handing the run a live, mutable request, and the hook form is more consistent with how logging and progress already work. The import tests move to the same hook. One case needs care: when the drive delivers a short read, the data area is reused. The undelivered tail then still holds the previous block, already processed if karaoke was on. Processing it again is the intended in-place behaviour, and the import test pins that down.

For the dialog test I rip track 2, sectors 20 to 59, which is four blocks of 23520 bytes. The SimDevice frame for sector s holds left s and right 0. From inside the read callback I schedule a click on the check box with a zero-delay timer, so it lands while the run is processing events. The first frame of block 1 must still be raw, 30. Blocks 2 and 3 must show 2s/3 in both channels: 0x001A001A and 0x00210021. This needs QCheckBox and the little-endian reader.